Test helpers launch Python in inconsistent ways. The lock-holding helper and the HTTP test server run whatever "python3" comes first on PATH. The FTP and SMTP servers prefer the system interpreter. Every Python-based test helper should use the same interpreter choice so the tests behave the same across machines.

In this test file, holdLocked starts a child process with the bare name "python3" and passes it an inline script that takes a lock on the database at the given path. The script either holds an exclusive-mode connection or opens BEGIN EXCLUSIVE, then prints "locked" and waits on stdin. The FTP and SMTP servers each keep a private python() helper that prefers /usr/bin/python3 when it exists and falls back to "python3". The two copies differ only in the module they name in their comments. The HTTP server uses the bare name, like this file does. The split probably comes from copy-paste rather than from any real need.

I'd rather not add a third local copy here. I'm moving the helper into a shared Python.h under the testenv namespace and calling testenv::python() from holdLocked, HttpServer and the two servers that had their own copy. The inline script only uses the standard library, so the interpreter choice here is about consistency, not about having a package available. The existing checks still cover the behaviour: the holder starts, prints "locked" within 10000 ms, and keeps the lock held.